When files join the conversion queue, the window has to work out by itself which ones were refused and how to tell the user. Restoring the rows left from the last session needs two separate calls. After adding, the selection only moves to the first row when nothing was selected before, so newly added files are not picked out. The queue panel should report refused files as a ready message, select the first new row, and handle the whole offer of last session's rows, including forgetting them when the user declines.

Today AddSources returns a vector of the refused paths and leaves the wording to the caller. It selects row 0 only when nothing is selected, so an addition to a list that already has rows leaves the old selection in place. KeptCount and RestoreKept split the restore across two calls, and the window's OfferKeptQueue fills the gap between them. RestoreKept also always selects row 0. I want the panel to own these steps. AddSources will build the message itself: it starts with the kQueueNotAddedText heading, adds one file name per line, and comes back empty when every file is accepted. It records Count() before adding and selects that index afterwards.

OfferKept will take an ask callback. It loads the kept rows once and returns early when there are none. It fills kQueueOfferFormat with the number of rows, and calls Clear() when the answer is no. On yes it adds the rows and selects the first one it added. Using a callback keeps the QMessageBox in the window, so the panel can still be tested. Once these calls change, the window's OfferKeptQueue goes and its callers need updating; this header also needs <functional>.

Tests should cover:
- The message is empty when every file is accepted.
- Names are listed when files are missing or not permitted.
- The selection lands on the first new row when rows already exist.
- No question is asked when there are no kept rows.
- A declined offer clears the list.

One case needs a look: when every source is refused, Select(first) points one past the last row.